The schedule reading code talks to the sign's NTCIP time-base tables through bare numbers: column 5 for a schedule row's day plan, 3 and 4 for a day-plan event's hour and minute, 1, 3 and 4 for the time-base limits, 7 as the largest writable memory type, and a hand-typed action OID string. Readers cannot tell what these mean without the standard open beside them, and the same numbers are repeated in the writer, clearer and insert paths, where they could drift apart. The numbers should be named in one shared place and used everywhere, with no change in what goes on the wire.

Right now the reader is full of column indices that only make sense if you already know the NTCIP 1203 table layout. readRow pulls column 5 into dayPlan and stops if it is zero, then reads month from column 2 (two bytes), date from column 4 (four bytes) and day from column 3 (one byte). readEvent takes hour and minute from day-plan columns 3 and 4. ReadSchedules reads the time-base scalars 1, 3 and 4 into maxScheduleEntries, maxDayPlans and maxDayPlanEvents, and then, in its event loop, reads the action reference text from day-plan column 5. writableItem caps memoryType at 7, and actionReference builds ".1.3.6.1.4.1.1206.4.2.3.8.2.1.1." plus the row number with snprintf.

Nothing here is wrong as behaviour; the problem is that the meaning of each number lives only in my head and in the standard. The same literals show up in the schedule-row writer, in writeEventColumns, in ClearDayPlans, in sendWithClear, in insertSchedules and in the table-use scan. If someone ever mistypes one of them, say reading day from 4, the compiler cannot help and a reviewer probably will not notice. Giving each column and scalar a name in one header fixes both the readability and the drift.

I will put the names in a shared NTCIP header under tqdms and include it where it is needed: NTCIP_SCHEDULE_MONTH, _DAY, _DATE and _DAY_PLAN for the schedule table; NTCIP_DAY_PLAN_HOUR, _MINUTE and _ACTION for the day-plan table; NTCIP_MAX_TIME_BASE_SCHEDULE_ENTRIES, NTCIP_MAX_DAY_PLANS and NTCIP_MAX_DAY_PLAN_EVENTS for the limits; NTCIP_MEM_BLANK for the top memory type; and NTCIP_ACTION_OID_PREFIX for the OID. An alternative the code suggests is a small enum per table, which would give stronger typing, but the tq* functions take plain ints and I do not want a cast at every call. Plain constants keep the calls as they are.

The OID prefix needs care. actionReference relies on adjacent string literal concatenation with "%d", so the prefix has to be a preprocessor macro expanding to a string literal; a constexpr const char* or std::string would not compile in that position. NTCIP_MEM_BLANK has to equal 7 so that writableItem still accepts 7 and rejects 8; naming it after the blank memory type matches what 7 means in the DMS memory-type enumeration, as far as I recall it, but I should confirm that in the header. Every other value must match the literal it replaces exactly, since any change to a column number means reading or writing the wrong object. Byte lengths passed alongside the columns stay as they are; this is only about the indices.

Beyond this reader, the writer, the clearer, sendWithClear, insertSchedules and readTableUse all get the same substitutions so no bare column numbers remain in the schedule code. Each of those files needs the header included, unless it arrives through a common include already; I still need to check that for this file.

For tests, since the goal is zero behavioural change, the useful checks stub the tq* calls and record the column and scalar numbers requested, then assert they are the same as before: 5, 2, 4, 3 in readRow order, 3, 4 and 5 for the day-plan columns, and 1, 3, 4 for the limits. A direct test should pin writableItem at the memoryType 7/8 boundary, alongside hour 23/24 and minute 59/60, and check that actionReference(12) produces the full prefix followed by 12.